Loading a saved tokenizer model costs more memory and time than it should. The two pair files, the save ranks and the pairs to merge, are each read into a hash map, and the model then joins both maps into a separate merge table and keeps all three. The token list and merge rules also grow one entry at a time as they are read. Loading should build the merge table directly, hold the pair data only once, and size the tables up front where the file allows. Files written and read must stay exactly as they are, including unusual spellings and edge values.

Today load_model_files scans save_ranks.json and pairs_to_merge.json with scan_pair_keyed into two PairMaps, each reserved to merge_rules.size(). It then hands them to the Model constructor, which keeps save_ranks and pairs_to_merge as members and builds merge_table from them as well. So every merge pair is stored three times and hashed twice before the merger can use it. scan_token_table and scan_merge_rules reserve nothing, so id_to_token and merge_rules reallocate as they grow, and those can be large. On the write side, write_pair_keyed walks a PairMap directly.

My plan is to make the model hold the pair data once, in a merge-pairs object that owns the table the merger reads. That object gives back save_ranks() and pairs_to_merge() as maps when asked, and can visit its entries by rank or by result. The loader should feed pairs straight into a builder for that object. I will split scan_pair_keyed so it takes an add(pair, value) callback that may refuse a member. The old map-filling behaviour, where a pair named again keeps its last value, becomes a thin scan_pair_map wrapper over it. The alternative the code suggests is to keep reading into maps and only drop them after building the table. That lowers what the model keeps, but not the peak during loading, and it still hashes everything twice.

The builder will not hold every legal file exactly. Ranks are 64-bit and may be out of range, and a pair may be repeated. When add_rank refuses a member, I reset the builder and rescan the ranks text into the map, so the old behaviour holds. Results are trickier, because the ranks are already inside the builder. If add_result refuses, I recover the ranks with table->save_ranks() before dropping the builder, then scan the results into their map. If the plain scanner rejects the text outright, the shape readers still take over as before. read_model_file probably clears the target before that, and I need to check it. At the end, a surviving builder is finished into the merge pairs. Otherwise the merge pairs are built from the two maps. The Model constructor that takes maps stays as a delegating overload for tests and training.

For reserving, config.target_vocab_size is a good guess for the token count, and merge rules number fewer than tokens. Both come from files, though, so I cap each reservation by the text length divided by the smallest possible entry. That is eight bytes for a token, which takes both a list entry and a map member, and six bytes for a rule. An absurd target size then cannot force a huge allocation, and the capped reservation stays within what the text can actually hold. Config is read before the token table, and the token table before the rules, so those sizes are known in time.

Saving turns into a callback: write_pair_keyed takes a for_each that visits (pair, value), and save_model_files passes for_each_rank and for_each_result. Member order was never promised, so any change there is fine. Outside this file, Model drops its save_ranks, pairs_to_merge and merge_table members. The merger calls use merge_pairs.table(), and the training checks and tests call the accessors instead.

Tests should check that a model survives a save and load round trip unchanged. This includes a rank of 18446744073709551615 and the pair 4294967295_4294967295, which probably push the loader onto the map path, and a token table big enough to need more than one buffer. Duplicate keys must keep their last value, and unusual spellings must load the same tables as plain ones.